The simulated mouse firmware can only refuse a command from the very first attempt. It cannot model a mouse that handles a command for a while and then starts rejecting it, which is how a mid-operation failure looks. Tests need to inject that fault to check recovery paths.

Today the fake firmware keeps a set, refused_, and command() returns false at once for any command in it. That covers a mouse that never supports a command. It cannot express "works N times, then fails", which I need to exercise code that has to cope with a command starting to fail partway through a sequence. That probably includes checking whether the mouse is still present. I'll add refuseCommandAfter(command, times), backed by a map from command to a remaining count. In command(), after the counter is bumped and after the permanent refusal check, a mapped command returns false when its count is zero; otherwise the count is decremented and handling continues. Passing zero behaves like refuseCommand.

A set alone can't carry the count, so a separate map is cleaner than overloading refused_. Calling it again for the same command overwrites the count rather than adding to it. clearFaults() must also clear the new map, or a leftover budget leaks into later tests. A test should pin down that exactly `times` calls succeed and the next one fails. It should also check that clearFaults() restores normal acceptance.